The line-reader fuzzer only checks lines fetched one at a time with nextLine(). It never uses the reader as a range in a range-for, so that path can drift unnoticed. For example, it could reuse a line buffer wrongly, skip or repeat lines, or go past the first line it cannot decode. I want the fuzzer to also check that iterating the reader gives exactly the lines nextLine() gave, stopping at the first undecodable one.

Today the harness builds a reader over the fuzzed file and calls nextLine() until atEof(). It guards the loop so it cannot run more than content.size() + 2 calls. It joins the lines with the chosen delimiter and, for plain UTF-8, traps unless every line decoded and the join equals the content minus a trailing delimiter. Afterwards it rewinds, reads one more line and closes. Iteration with begin/end is never exercised. A range-for presumably stops when a line fails to decode, since it has no way to yield "no line". So the reference is not all lines, only those before the first nullopt. While walking with nextLine(), I keep a vector of lines collected only while everyLineDecoded is still true. This matches that semantics even for non-UTF-8 encodings, where decoding can fail partway.

After the existing checks I rewind and iterate by const reference, copying each line. Copying matters because the iterator probably writes each line over the previous storage. Holding references instead would hide exactly the aliasing bug I want to catch. Then I trap if the two vectors differ. An iterator that never ends would hang the fuzzer, so I trap once the iterated count exceeds content.size(). That bound works because every line consumes at least one byte or the stream ends. The vector include is needed. The final rewind and nextLine stay, so rewind after a full iteration still gets tested.